The annotation selection set of a document view holds raw pointers to items that belong to their page scenes. If a page scene is destroyed while the view stays alive, the selection keeps pointers to freed items, and the next select, move or delete can touch dead memory. Items that no longer exist should simply fall out of the selection. Also, CreateAnnotItem still returns null for every kind, so no annotation can be drawn. It should give the item for each kind from 1 through 14.

Right now OfdAnnotOpers stores the selection as a QSet of plain OfdGraphicsAnnot pointers. select() compares the new item's owner scene with the first element's owner scene, and that element may already be freed. GetSelection() hands out the set as it is. The class comment even says it keeps plain pointers. Now that real items are created and scenes can be torn down while the view lives, that is unsound. The cure is to watch each item. OfdGraphicsAnnot is probably a QObject, so a QPointer goes null when it is destroyed. QSet<QPointer> does not hash well and would keep stale entries, so I'll keep a QList of QPointer instead.

Prune() drops null entries before select() reads the first element's scene or compares the count against 1. IndexOf() does a linear lookup, which is fine for selection sizes. isSelect() uses IndexOf without pruning because it is const, and a null pointer never matches a live item, so that is harmless. GetSelection() becomes out-of-line and collects only the non-null items. Move and RemoveSelectedAnnot need a look so that they skip dead entries too. CreateAnnotItem gets a switch over the kinds. The three text-line kinds share one class and take the kind as an argument. The default case returns null, which covers 0 and values above 14, and I'll update the header comment to match.

Tests should pin down several things: drawing each kind on a text page through a ReadingView that uses its own opers, saving and reopening, and a selection surviving the destruction of a selected item's scene. For that, ReadingView needs an optional opers argument that it passes to SetOfdView.